The statistics dialogs (the control panel, its progress box and the view's Exit) and the RF calculator dialogs are not registered with the dialog set, so they cannot be opened through the panel registry. They should be registered alongside the other dialog groups.

Today register_dialog_set wires up several groups of panels into the PanelRegistry. These include the factory tools via register_factory_dialogs and the help box, which reads AppState::help_topic. The statistics control panel with its progress box and Exit, and the RF calculators, are probably defined elsewhere, but nothing here adds them to the registry, so lookups for them would fail. I follow the existing pattern: each group gets its own registration function in its own header, called from here with the same panels and context. That keeps this file a thin index instead of adding the panels inline.

Two new includes are needed, one from the trace area and one from the settings area. Those headers and their functions still have to be written or checked. I also need to confirm their panel IDs don't clash with ones already registered, since the order of calls might matter if add_panel rejects or overwrites duplicates. A test should check that after register_dialog_set the stats and calculator panel IDs resolve in the registry.